The NDS tree name is handled like any other text field today. The box stores it padded with "_" up to 32 characters, so reading it shows those underscores as part of the name. Writing a short name leaves it unpadded, unlike what the box expects. Tree names should read clean and be written back padded so the box accepts them.

Right now nds_tree is defined as a plain Text field of width 48 at r::NdsTree. Reading it returns everything up to the NUL, underscores included, and writing it copies the value and puts a NUL after it. The padding is a property of this one field, not of texts in general, so I want a separate FieldKind rather than a flag or a special case keyed on the field's name. checkField can treat it exactly like Text, with the same NUL refusal and the same width-minus-one length limit. readField and writeField will dispatch to free functions, ndsTreeName and storeNdsTreeName. I'll declare those in the header so other callers can use the tree-name rule directly.

The edge cases are what matter. Trimming only starts from position 31, so a name shorter than 32 characters keeps its own trailing underscores. A name whose underscores stop partway keeps the rest of the name. An empty name is stored as a single NUL at 124 with no padding. A name of 32 or more characters is stored as given, followed by its terminator. Tests should pin down the round trip in each of these cases and confirm the stored bytes, underscores and NUL included. vnkctl also has to treat TreeName as a text field when it decodes values for display.